The compact painter draws sprites pixel by pixel. Builds for size use it for everything, and other builds use it for mirrored lines. For every pixel it re-decides what kind of target it has, whether to blend or byte-swap, and it looks up the palette entry again. That makes plain colour-key sprites and long runs needlessly slow. It should get faster without adding tables or per-target copies, and still produce identical pixels. Its column placement must also stay exact now that the draw entry points clip in 32 bits, where the origin passed in can wrap.

Today `CompactPainter` sends every pixel through `put` and `store`. In `literals` that means a per-pixel `entryColor` lookup, an `alphaOf` call, a null check on the alpha pointer, and branches on alpha and `bSwap_`. `run` resolves colour and alpha once, but it still calls the always-inline `store` per pixel, and that repeats the same branches each time. `literal` carries its own copy of the clip-and-place code. None of this is wrong. It is just slow, which matters most in size builds, where this is the only painter.

For runs, I want the decisions made once per call. I'll give `store` a count and have it pick a single loop. Alpha 0 without an alpha array returns at once. A partial alpha without an alpha array blends, computing the premultiplied colour and the inverse before the loop. With an alpha array, colour and alpha are copied. Everything else is a plain fill, with the byte swap applied to the value once up front. `literal` then becomes `run(entry, n, 1)`, so the duplicate clip code goes away. I use do-while loops because `clip` has already guaranteed from < to, so the count is at least 1.

For literals, the common case is a colour-key sprite drawn as it is. That means no alphas array, no replacement colours, full opacity, no byte swap, and no target alpha array. In that case a literal is simply the palette entry's little-endian halfword. I'll set up a `direct_` pointer in `setLook` when the machine is little-endian and the palette sits at an even address, reading through the may_alias `AliasedColor` type. The loop then becomes a load and a store per non-skip code. For this, `setLook` has to know whether the target has an alpha array, so `paintCompact` and both `paintLines` variants need to pass `bTargetAlpha` through. I'm choosing this over a prebuilt colour table because the point of this painter is to carry no tables. One assumption needs a look: the direct path writes every non-skip code without consulting `entryAlpha`. So with null `alphas_` and full opacity, every entry must come out opaque, or this path would paint a pixel the old code left alone. I need to confirm that in `entryAlpha` before relying on it.

The placement also has to change. `drawAt` now clips in 32 bits and hands the painters an origin computed modulo 2^32. Near the int32 extremes, especially mirrored, that origin can wrap even though every column that is actually painted lands inside the target. The current `place` adds signed ptrdiff_t values, so a wrapped `x_` would give a wildly wrong offset. Computing `origin ± n` in uint32_t gives the exact place for any column inside the clip, because that place always lies between 0 and the target width minus 1.

The remaining edge cases are these. An odd palette address, a big-endian build, or a byte-swapped target must all fall back to the resolving loop. The direct pointer is offset by `base`, and it is only indexed for non-skip codes. Blending must keep reading and writing the destination in target byte order. With an alpha array, alpha 0 still has to write both colour and alpha rather than return, so the early return is limited to the case without one.

Tests should compare this painter against known per-pixel results in several configurations. These are a colour-key sprite on aligned and on misaligned palettes, byte-swapped targets, targets with an alpha array, partial opacity, replacement colours, and runs of length 1 and longer, each both mirrored and unmirrored. They should also pin down mirrored and unmirrored draws whose x or y sits near INT32_MIN or INT32_MAX with only a sliver visible, checking that exactly the right pixels change.